The printer queue emulation can't describe a printer in full or let anyone set its status. GetPrinterW answers only level 5, so callers asking for PRINTER_INFO_2 get ERROR_INVALID_LEVEL. SetPrinterW with level 0 accepts only a purge and rejects PRINTER_CONTROL_SET_STATUS. EnumJobsW reports a job only as deleting or idle, even when it is spooling or printing. Software that polls printer and job state, such as a port monitor or a print dialog, needs level 2 answers, a status it can set and read back, and accurate job status bits.

Today GetPrinterW checks the handle and the buffer arguments and then refuses any level other than 5. SetPrinterW allows only level 0 with a null pPrinter and PRINTER_CONTROL_PURGE, and gives ERROR_CALL_NOT_IMPLEMENTED for everything else. EnumJobsW builds JOB_INFO_1W's Status from job.purged alone. The Job and Printer records now carry more state: a status word, spooling and despooling flags, and page and size counts on the job, plus a status on the printer. None of it reaches callers yet.

In GetPrinterW I route level 2 after the parameter checks and before the level-5 test, handing the printer's name to a GetPrinter2 helper. That keeps the size and packing rules for the larger structure out of this function. For SET_STATUS, Windows passes the status value in the pPrinter pointer itself. So I cast the pointer to a DWORD and don't dereference it. I keep that branch ahead of the existing test, because that test would reject any non-null pPrinter. It needs the same PRINTER_ACCESS_ADMINISTER check the purge path uses, so a handle opened for use only gets ERROR_ACCESS_DENIED. The stored status then goes through SetPrinterStatus. For jobs, I use the shared JobStatusOf rather than open-coding the bits. EnumJobsW and the job API then agree on how DELETING, SPOOLING and PRINTING are combined with the job's own bits.

GetPrinter2 and SetPrinterStatus still need writing or checking where the job API lives. Tests should pin down four things. Level 2 reports its required size through pcbNeeded when the buffer is too small. SET_STATUS through an admin handle is read back in PRINTER_INFO_2.Status. The same call without admin access fails with ERROR_ACCESS_DENIED. A purged job still shows JOB_STATUS_DELETING, while a job still spooling shows JOB_STATUS_SPOOLING.